The theoretical peak lines need to agree with what the simulator actually plots. The tests should be brought in line with that. For normal pulse, the current is plotted against the base potential, which sits a pulse before the potential the electrode sees. The printed half-wave potential should therefore be read on that axis, not at E0. The microdisk line should behave as a transient that settles to the 4nFDCr steady current. The tests must check each of these against the physics that holds, so a regression shows up as a real discrepancy.

The sampled-step test loops over techniques. It expects every printed reversible half-wave potential to be 0 within 0.5 mV and feeds the irreversible E1/2 straight into the Butler–Volmer step-current check. For normal pulse (technique 3) that is wrong. The simulator plots the pulse current against the base potential, and per the comment the pulse here is −10 mV. The wave therefore shows up 10 mV positive of E0. I want the test to expect a shift of 0.01 only for technique 3 and zero for the others. I'll subtract the same shift from the irreversible E1/2 before computing lambda, so the kinetic check still runs at the potential the electrode actually sees. Relaxing the tolerance instead would hide the offset rather than pin it down.

The microdisk is now handled in radialFactor as a hemisphere of equal steady current, r = 2r_disk/π, and geometryAt returns that transient for electrode 4 without going through steadyTransfer. The steady-state disk check is meant to read the 4nFDCr limit. I'm building that case with technique 1 instead of 2, like the rotating-disk case below it, and keeping the same 1e-4 ratio tolerance. I still need to check how technique 2 treats electrode 4 under the new geometry. I suspect its time base no longer reaches the long-time limit the check assumes.

The new simulator-comparison test sets Epulse to −0.005 and goes through the reworked square-wave path. It is a separate check; these edits only keep the existing expectations consistent with the plotted axis and the disk model.